Screen reader users depend on the main window to tell them the result of a height change: the new area, and any correction the entry rules made. Nothing in the accessibility tests checks this today. A regression could go unnoticed. The announcement could go silent, speak once per keystroke, lose the correction wording, or linger after the main window has closed. I want this behaviour pinned down. Once typing settles, exactly one announcement should be spoken, with the expected text for a plain height and for one over the maximum. It should belong to the main window and go away with it.

In the main window, a single-shot announceTimer_ with a 400 ms interval calls announceChange on timeout. Its comment says a screen reader should hear the outcome once typing pauses, not after every key of a burst. The existing tests already catch announcements through the `listen` update handler, which records each interface's name into `announcements` for the shown-windows test. That handler serves a different purpose, though. I don't want to widen it and risk disturbing the figures test.

So I'll install a second update handler only for this test. It keeps ObjectShow events whose interface has the Notification role. For each one it records the unique id, the spoken Name text, and the object behind the interface's parent. The id lets me ask afterwards whether the interface still exists. The parent tells me which window raised it. I'll save the handler returned by installUpdateHandler and put it back after the extra wait, before the final comparisons, so later tests keep their own listener.

The test is data-driven with two rows. Typing "100" should yield "Area 1.2 square metres". Typing "999" should yield "800, the maximum. Area 77.3 square metres", so the correction comes before the area. I'll type through test::typeHeight and wait for exactly one notification. Then I'll wait a further second, well past the 400 ms debounce, to show that no second notification follows. After that I compare the message and check that the parent object is the main window.

Two edge cases need care. On the offscreen platform there is no accessibility bus, so Qt's bridge never turns on and no notifications appear. There I'll skip, pointing at desktop_atspi.sh. Otherwise I'll wait with QTRY for QAccessible::isActive. Lifetime is the other case. A notification interface that outlives its window would leave a stale object for the screen reader. So the Program lives in a std::unique_ptr, which needs `<memory>`. I check that the interface is still reachable by id, reset the program, and require that the lookup now returns nothing.

This is also a good moment to tidy the MainWindow constructor. I'll split menu creation into addMenus and the height field setup into addHeightField, and keep the timer, focus handling and fixed size in the constructor. The header has to declare the two new private helpers. Separately, figure meanings should pass through QCoreApplication::translate in the "FigureMeaning" context, with the struct comment saying so. I still need to check that the announced strings here don't rely on an untranslated meaning.